The overlay's scene time does not cope with what real streams do to timestamps. If the video's time jumps by minutes (a reconnect or a seek), the OSD seems to replay the whole gap: a ticker runs through every tick and the timers fire one by one, where it should just move on and land where the scene would be. Buffers before the segment start still move the scene. A plain byte-format appsrc probably prints a GStreamer-CRITICAL per buffer. Buffers without timestamps do not advance at all. Scene time should follow the video sensibly in all these cases.

As I read it, the element now keeps a running-time bookkeeping in the state: have_running_time, last_running_time and scene_ns. Probably each buffer's PTS goes to running time, and the difference from the last one is passed to the scene host, whose Pass calls VxOSD_AdvanceClock for the full amount. A ten-minute step in running time turns into ten minutes of library timers firing one after another. A buffer with no PTS, or a segment that is not in TIME, gives nothing usable, and converting a non-TIME segment is probably where the per-buffer CRITICAL comes from. I'd like to look again at what happens to buffers that fall outside the segment.

I plan to move this logic into its own video clock and keep a frame_ns from the negotiated frame rate. Clipping to the segment, DISCONT and big jumps then all get handled in one place. For time, the clock uses the running time when the segment is TIME and the PTS is set. Failing that, it adds up buffer durations, and failing that, the frame duration from the caps. When none of these exist, as with a 0/1 still-image rate and no duration, time does not move, and I post one warning saying the buffer has neither a timestamp nor a duration. warned_timeless makes sure that warning is posted only once.

I don't want to simply drop the gap. A slow slideshow with a one-second gap between frames should still get its ticks, so a short gap is replayed and only a large jump is crossed. A gap that follows a DISCONT buffer is not replayed either. Crossing a jump must still end any wait that falls inside it, otherwise a wait of five minutes would hold the scene back for ever. So ElementHost gets Skip(ms): the next Pass calls use up the skipped milliseconds first and only advance the library's clock by what is left. This way the scene's commands run past the gap and the timers themselves do not jump, and the ticker moves by about a cycle. The time-of-day clocks should probably jump to the local time now after a crossing. For this the library gains VxOSD_SetManualClockStartNow, which on a running library's thread moves the manual clock's local time. The element's own LocalDaysNow helper is then no longer needed, and Start calls the new export. The list of exports in the interface table has to include it too.

There are edge cases. A buffer before the segment start must neither show a frame nor move scene time, because the sink drops it and the scene should start at running time 0. If a gap is crossed in the middle of a long wait, the skip has to come out of that wait and not out of later waits. A byte segment with durations must not be converted as if it were time.

The tests drive appsrc with hand-made buffers and with either push-buffer or push-sample, where push-sample carries a TIME segment that starts at one second. With a ticker scene plus a wait of 300000 ms before a red square, a 600-second jump has to give the ticker a shift of no more than 4 ticks of 3 px, with the red square already there in the frame right after. A one-second gap without DISCONT has to move the ticker by at least 24 ticks of 3 px, and with DISCONT by at most 4. For the segment case, the frames from before the start are dropped, and of the 4 remaining, frames 0 and 1 show plain video while frame 2 shows the panel.

A byte-format run must produce no GStreamer criticals or warnings, which I catch with a log handler. A run with no timestamps at 25/1 has to reach the panel by frame 2 with no warnings, and at 0/1 it has to stay plain video and post exactly one warning.